The spectrogram's colour bar and its cursor readout always give levels in the nominal dB, even when the session has chosen another level unit. They should show the unit in force, scaled for the spectrogram's line length and rate, so that they agree with the rest of the session.

Right now CSpectrogramView keeps the sample rate from Reset but drops the entry count. PaintColourBar gets only the painter, the bar's rectangle and the colour scale, and ReadoutAt formats its level with FormatSpectrogramReadout, which takes only time, frequency and level. Neither can know about the session's unit. As I understand it, a unit scale depends on the transform length and the rate, because its offset follows the chain's window. So the view has to remember the entries it was last reset with, not only the rate.

I'll store entries_ in Reset and add a private Unit() helper. It builds the scale from UnitInForce(), a length of 2 * (entries_ - 1) and sampleRate_. Working it out when asked is better than caching one, because the unit in force can change between paints without a Reset.

The colour bar painter and FormatSpectrogramReadout each take the scale. The readout's parameter defaults to the nominal unit, so existing callers keep their text. That default is worth pinning in a test. A second test should pin that a non-nominal unit makes the readout give the level in that unit.

Before any Reset, entries_ is 0, so the length goes negative. MakeUnitScale probably needs a check that it copes with that, or that nothing paints before Reset.